When one of the frames passed to compareGBuffers lacks a plane for every pixel (a failed render, a frame of another size, or one with no normals), the comparison must count each pixel as a miss on that side and never read past the short plane. It matters because a broken frame has to fail the comparison, not pass or crash.

compareGBuffers takes two GpuFrames, and the first is the reference. Today I can't be sure it checks that each frame really holds depth and normal values for every pixel of the test frame before it reads them. A default GpuFrame, a frame holding one pixel where the test frame has two, or a frame whose normal plane is empty could be read out of range, or be counted as agreeing. The existing test already shows that with no common hits, depthRel and normalDegrees come out zero. So the expected result for a missing frame is clear. Every pixel counts as a coverage mismatch, coveragePercent is 100, and the depth and normal errors stay zero because no pixel is hit on both sides.

A frame should count as a miss whenever any plane it needs is shorter than the pixel count. That holds on either side. The test runs the three damaged frames as reference against a frame with two hits. It then runs the no-normals frame in the test position, to pin down that a missing plane in the tested frame is handled the same way. Related comparisons, the scene, SDNA and random-corpus ones, apply the same rule.